The data-file tests check path resolution in one test and the "a file sits where a folder must go" error in a separate test. The second repeats the setup and the calls of the first, and it blocks whole folders such as the shared Velmar folder, so its case could not sit beside the normal ones. I want one table-driven test where each case gives either the expected resolved path or the expected error message. A new situation should then be a one-line addition, and the blocking cases should stay isolated from the cases that succeed.

Today ResolvesUnderTheSpecialFolderCreatingTheFoldersOnTheWay walks a table of folder id, relative path and expected location under the data root. For each case it checks that the parent directory exists and that the file itself was not created. After the loop it checks that folder 7 gives an empty location. AFileInTheWayRaisesTheEnsureDirectoryError is a separate test. It writes plain files at user/velmar/archicad and at shared/Velmar, calls ResolveDataFile for folders 5 and 10, and expects a GS::GeneralException. The message must be "Failed to ensure directory " followed by the blocked part, and the ID must be Velmar::EnsureDirectoryFailed. Both tests drive the same function, so the split costs a second fixture run and a second loop.

The old blockers can't simply move into the first test. A file at shared/Velmar would break the passing case that resolves /Velmar/Archicad/PropertyMapping.28.json, and a file at user/velmar/archicad would break /velmar/archicad/log.txt. I'll put the obstacles at paths nothing else uses. One is a file at user/blocked, reached through /blocked/archicad/log.txt on folder 5. The other is a file at shared/Velmar/stuck, reached through Velmar/stuck/x.json on folder 10. The second sits inside an existing real folder, so it tests a failure one level deep and not only at the first segment. Before writing it I'll create shared/Velmar with create_directories. For user/blocked I still need to check whether the fixture or Testing::WriteFile creates the user folder. If neither does, I'll create it as well.

The expected column becomes "a path relative to the data root, or the error's message". Each iteration wraps the resolve and the path checks in a try. The catch compares the exception text, converted with HostText::Utf8, to the expected field and still checks the EnsureDirectoryFailed ID. I'm not adding a separate flag for whether a case should fail. If a failing case resolves without an error, its location won't equal root_ joined with a message string, so the EXPECT_EQ fails. If a passing case throws, the message won't equal a path. Either way a mismatch is reported, just as the explicit ADD_FAILURE did before. The cost is that the failure output is less direct, and I accept that for a flat table.

Edge cases to keep in mind: the blocked part in the message must be the single path segment, blocked or stuck, not the full path. The leading slash and the missing slash both have to go through normalization before the directory walk, as the a//b///c.txt case already does for success. The check that folder 7 gives an empty location stays after the loop, so it is still exercised. The test comment should say both rules: an unknown folder gives an empty location, and a file in the way is an error.

Once the merged test holds all of this, the old separate test goes away. The test should pin down the exact messages "Failed to ensure directory blocked" and "Failed to ensure directory stuck", the error ID, that passing cases still get their parent folders created and not the file, and that the obstacles don't disturb the neighbouring successful resolutions.